The messages-per-minute counters count each decoded message in whatever minute is current, not the minute in which the message was recorded. When a recording is replayed or read faster than real time, the graphs show the wrong shape. Each message should count in the minute of its own recording time.

Today LogPlane calls NewDecodeForFrequency for channel 0 and for the message's own channel. That function increments messagesThisMinute on the matching counter, or seeds a new counter at 1. Minutes probably close on a timer, so how fast messages are processed decides which minute they land in. I'll pass the recording time LogPlane already has (`when`, in seconds since 1904-01-01) into NewDecodeForFrequency. I'll let a shared AppStatistics::countMessage place it, together with one open-minute stamp for all counters. A new counter then goes through the same path instead of starting at 1.

Edge cases come first. The first minute opened closes nothing. A later minute closes the open one, turning each count into a point. A message from an already-closed minute adds to that point, or inserts one in time order. The open minute never moves back. The header comments need updating, including that LogPlane falls back to the time reached so far. Tests should pin down late messages, a counter created mid-minute, and ordering.